When a payment or top-up is interrupted, for example because the card is pulled out part-way, the card tool's dump shows only the raw fields. It does not say that a write was left unfinished, or which values the card actually counts as holding. The dump should report whether a write is pending and, if so, give the pre-change payments, balance, spending and points. Without this, someone inspecting the card is misled by a half-written balance.

The dump command currently ends with the points line. The card layer now keeps a record of an unfinished change, exposed as changePending and beforeChange on the card contents. So the tool can tell a clean card apart from one left mid-payment. My plan is to add one more line to the dump, "未完成的写卡". It reads "无" when the card is not issued or nothing is pending. Otherwise it lists the old payment count, balance, spending and points, using the same money and count formatting as the lines above it. I'm deliberately not replacing the raw balance with the old value. The dump should still show exactly what is on the card, and the new line explains how the card is interpreted.

In the test, I first add the "无" line to the fields expected for a normally issued card. Then I have the reader pull the card out after 8 operations during paycard(400, 20, 35) and confirm that paycard fails. The dump must then show the half-written balance of 400.00 next to the pending line, which carries the old values: 1 payment, 420.00, 80.00 and 33 points. Finally I reinsert the card so the later remove step still works.